When a screen reader user moves through a sheet, the current cell is announced by its text alone. A blank cell says nothing useful, and a value like "12.5" gives no sense of where it is. The designer's sheets are read by their heading row and heading column, so the move should announce the column's heading and the row's heading, or "column N" and "row N" where there is none, followed by the cell's text or "blank". Blank or whitespace-only headings should count as no heading. This should work on the largest sheet and not depend on the user's locale.

Today the accessible cell's Name is just the sheet's text at (row, column). Headings are exposed only as header cells: every cell points at the heading row's cell of its column and the heading column's cell of its row, and each header is its own header. So the far cell the view test types into is heard as "far". Nothing tells the listener which column or row it stands in. A blank cell gives an empty name. Header cells are also offered for columns and rows that have no heading at all, which points the reader at an empty cell.

What a person actually reads a sheet by is row 1 for columns (kHeadingRow) and column 0 for rows (kHeadingColumn). I want GridSheet to answer that directly with columnHeading and rowHeading. A column heading exists only if the sheet has more rows than kHeadingRow. A row heading exists only for rows below the heading row, so rows 0 and 1 have none. Both return an empty string when the text is empty or only blanks, but otherwise keep the text as typed, including its leading spaces, as in " Tot-Hz-Dist". The header cells in the accessibility layer can then appear only where a heading exists, and the far cell will have none.

The spoken form goes into a plain function, spokenCell, next to the sheet rather than inside the accessible classes. That way it can be tested on a GridSheet without a view. The current cell's accessible Name can use it, and other cells keep their text, so a whole row is not read as a string of places. I could have kept relying on header cells and hoped the screen reader reads them. But that was already the case and still gave only the text, so naming the current cell explicitly is what carries the place. Numbers go through an English QLocale, so "32,766" reads the same everywhere. QLocale therefore moves out of the accessibility file into the sheet's.

There are several edge cases. A cell in the heading row must not announce itself as its own column heading, so row == kHeadingRow falls back to "column N". Likewise column == kHeadingColumn falls back to "row N". The fixed row 0 still takes its column's heading. Headings and content are simplified, so line breaks, tabs and runs of spaces become single blanks, and surrounding blanks are dropped. Content that is only blanks reads "blank". A sheet with a single row has no heading row at all. A far row like 20,000 on a 32767-square sheet must still find the heading stored at row 1.

On the other side, the view's accessibility test needs updating. The first visible current cell is now named "column 1, row 1, B-SetUp". The far cell's Name becomes "column 32,766, row 32,766, far", and its header lists become empty because the loaded sheet has no heading at that column or row. The accessible cell classes are probably worth sharing a base, since cells and headers are both leaves that read the sheet afresh.

The tests should load the designer's real sheets (values, lettering, converged) through a small helper. They should pin down the headings at chosen lines, including a line with no heading and a heading spelled oddly in the data. A hand-built sheet should cover the no-heading-row and whitespace-heading cases. A table for spokenCell should cover a blank cell under a heading, a typed cell in a headed row, the heading row and column themselves, row 0 and the corner, whitespace folding, a blank-only cell, a column without a heading, and the far corner and a far row of the largest sheet with grouped numbers.